Sending race points to the terminal is slower than the line allows. Each byte waits for the previous one to leave the port, but the check relies on millisecond timers. At 9600 baud a byte takes about 1.04 ms, so every byte loses time to timer granularity and wake latency, and a long list takes noticeably longer than it should. The bytes must still go out strictly one at a time, each after the previous one has really left. The progress label must keep working, and Cancel and Escape must still act at once. When the port fails mid-transfer, the user still sees only that the terminal did not confirm, but the cause should be recorded somewhere for diagnosis. The program also needs a way to close an open send window without any message when it exits.

Today the dialog drives the pacing itself on the window thread. SendRacePoints builds the frame and keeps it in a member, and SendNextByte writes a single byte with MSComm1.Write. When the port's BytesWritten arrives (queued), CheckByteSent reads OutBufferCount. A negative count ends the transfer. A positive count arms drainTimer for TransmitTimeMs, which is ten bits a byte clamped between 1 and 1000 ms. Zero means the byte is gone: the label is updated if a record has just completed, nextByte advances, and the next byte is written. The floor is the problem. Even a precise QTimer cannot wait less than a millisecond, and a byte at 9600 baud takes 1.04 ms, so most bytes pay for an extra poll plus the wake delay.

I can't fix this inside the dialog by shortening timers, because Qt's timers don't go below the millisecond. The port layer is changing to pace the bytes on a thread of its own, with finer sleeps. It offers StartSending(frame) and reports progress through a Sent(qsizetype) signal. So the dialog stops pacing anything. It no longer needs the frame, nextByte, drainTimer, TransmitTimeMs or CheckByteSent. It keeps only frameSize, and if StartSending refuses, it ends the transfer as before. A single ShowProgress slot, connected with Qt::QueuedConnection, replaces SendNextByte and CheckByteSent. The queued connection matters twice over: Sent comes from the sending thread, and a message box must never open inside the port's own code.

In ShowProgress, sent is a count, while the old nextByte was the index of the byte just confirmed. So the record check becomes RecordCompletedAt(sent - 1, recordCount). When sent equals frameSize, the reply wait starts; this replaces the old "nextByte == frame.size()" test. Because only that one index is checked, I'm relying on Sent being emitted once per byte. If the port ever coalesced reports, record labels would be skipped, and that needs a look in the port code. Reports can also arrive after a cancel or a failure, since they are queued. For that reason ShowProgress returns early unless stage is still Sending.

Failed now carries a reason. The message box stays as it is, reporting no confirmation through EndTransfer({}). Before that, I write the COM port and the reason to standard error with qWarning, and I ignore the signal in the Loading and Closed stages, as before. The handler needs the QString parameter to match the new signal.

The silent close path in reject moves into a public CloseSilently, so that whoever shuts the program down can close an open send window without a message. reject still tells the user only when it is cancelled during AwaitingReply, and otherwise calls CloseSilently. Form_Unload no longer stops drainTimer. I expect the port's close to stop and join the sending thread within a character time, as its header promises, but I should check that Form_Unload really closes the port on every path. Otherwise the thread could outlive the dialog. The class comment in the header also needs rewording, since the bytes are now paced on the port's thread.

A test should use the port's queue model on a pseudo-terminal and pin down four things. The progress label must show each record as its last byte is confirmed. The reply wait must start only after the final byte. Cancelling while sending must close without a message and without a late ShowProgress acting on a closed dialog. A failure mid-transfer must end with the no-confirmation message and a warning carrying the reason. CloseSilently called during each stage should leave no timer running and no sending thread alive.